Two things are wrong in the terminal DHCP options panel. When the terminal is reported again while the user has unsaved edits, such as a typed host name, the report must not overwrite those edits. And right-clicking an option row should open the DHCP context menu and make that row current, so that "Удалить" and the other menu commands act on the row the user clicked.

Today the RemoveThenRestore test gets a current row by calling selectPanelOption(42) directly. A real user gets there by right-clicking the row, and it is not clear that a contextmenu event on a row's cell both pops up dhcp_context and marks that option row with stateCurrent. If it only pops the menu, terminals_dhcp_remove would act on whatever row was current before, or on none. I want handleEvent to treat a contextmenu whose target sits inside a #terminals_DHCP option row as first making that row current and then showing the popup, and to return true. Finding the row from a td target needs a walk up to the enclosing option. A click on empty space, outside any row, probably should leave the selection alone.

The other part is refresh. If the panel's refresh reloads the fields from the terminal record, a report arriving mid-edit would throw away "till-7" before Save. While the panel is marked as changed, refresh should skip the form fields that hold pending edits. The tests should pin down three things: the typed host survives refresh() and is still saved afterward; a right-click pops dhcp_context; and the clicked row becomes current.